Right now the smart-list editor hands its result back through shared global state in the smart-list manager: a description string and a live-update flag that the editor fills in and clears. Because of this, the core's smart-list code depends on GUI windows, dialogs and the main window. It also means a result can be left over from an earlier run and read again. The goal is for the editor to return what the user chose at OK as a plain value, and nothing if the run was cancelled. The add and edit flows should behave as they do today, and the core should no longer include GUI code.

At the moment, OK calls saveSmartPlaylist, which builds the XML with SmartListManager::CreateSmartXML() and also sets SmartListManager::LiveUpdate. To produce that XML, CreateSmartXML reaches into the editor window through SmartCacheListWindow::instance() and reads chkLimit, txtLimit, chkLive, popBooleanOperation and each row's popLabel, popOperation and txtData. Cancel, reject and the close box clear XMLdescription. CreateSmartXML also has a shortcut: if no editor exists and XMLdescription is not empty, it returns the stored string. The result therefore lives in a global that outlasts the editor and that any code path can pick up. That dependency is the reason the core includes QComboBox, QLineEdit, MainWindow and WindowAccessor.

My plan is to move the flows (runEditor, closeEditor, AddSmartPlaylist, EditSmartCachelist) into SmartCacheListWindow and make the editor produce a value type, SmartListManager::SmartListRules. A new rules() method collects the visible rows, clamping VisibleBranches to between 1 and kMaxBranches the same way the old loop did. It takes the limit text only when chkLimit is checked and uses "0" otherwise, and it records matchAny when popBooleanOperation's index is 1. saveSmartPlaylist then only stores rules() in a member std::optional. Cancel, reject, and closeEvent while the window is visible all reset that optional. runEditor clears it before calling ModalShow::exec and returns it afterwards. CreateSmartXML takes the rules as a parameter and no longer looks at any window.

I keep the existing lifetime rule: WA_DeleteOnClose is turned off so the window survives a hidden OK until closeEditor runs. Since the result is now copied out before the flow ends, the window no longer has to stay alive for its rows to be read. I still keep that behaviour so the flows do not otherwise change. closeEditor holds the window in a QPointer, because close() might end up destroying it, and only then deletes it. Each flow begins by calling freshEditor, which removes a hidden editor left behind by a previous run, so every flow starts from clean rows.

The other option would be a signal from the editor carrying the XML. I choose a returned optional instead because the run is modal and synchronous anyway, and a return value makes "cancelled" impossible to confuse with an empty description.

Edge cases to handle: zero visible rows still yields one branch, because of the clamp in rules() and std::max(1, …) in CreateSmartXML. The close box pressed after OK, when the window is already hidden, must not wipe the result; the isVisible check takes care of that. In the edit flow, the main window may not exist, so the refresh has to be guarded with MainWindow::exists(). Elsewhere, the core reports errors through Notice instead of Dialogs and signals changes through CoreEvents, and MainWindow subscribes to listsChanged and cachesChanged. Every caller of the old SmartListManager::runEditor, and every reader of XMLdescription or LiveUpdate, still needs to be found and moved over.

Tests should check that CreateSmartXML on a given set of rules produces the expected branches and the Limit, LiveUpdate and booleanOperation values, including the case with no rules. They should check that runEditor returns nothing after Cancel, Escape or the close box, and returns the rows after OK. Finally, a second flow must not see rows or results left over from the first.